In the diary search window, pressing digits while a date box's drop-down calendar is open pops up a small date-entry label inside the calendar. That label is not part of the app's calendar behaviour, and closing the search window straight after typing can leave it lingering. The drop-down calendar should ignore stray digits without showing its own editor or changing the date, so the search window still closes cleanly.

The date pickers come from the picker helper, which names a QDateEdit, sets its display format and turns on setCalendarPopup. It never supplies a calendar, so Qt builds its stock QCalendarWidget. When that widget has focus and receives digits, it starts its own keyboard navigation and shows a QLabel with the typed text. A short timer then commits or discards the text. That label is the stray editor, and it is probably what outlives a search window closed right after the keys.

The project already has shell::kit::monthCalendar for month calendars, so I will give each picker that calendar through setCalendarWidget instead of patching the default one. This keeps every date box on the same calendar the rest of the shell uses, and the fix sits in the one helper every picker passes through. I pass nullptr as the parent, since QDateEdit should take over the widget it is handed. I still need to confirm that monthCalendar keeps arrow-key and click navigation working while swallowing digits. I also need to check that nothing else in that helper, or in other date boxes outside it, relies on the stock calendar's typing behaviour.

The test should open the search, click near the right edge of dtpDay to drop the calendar, and wait until it is visible. It then sends '2', '0', '1' to whatever widget holds focus, because that is where a real user's keys land. It should check that no QLabel under the calendar is visible, that the date still equals the one shown before, and that the search window's close() returns true right away, before any timer has fired.